The in-place text editor can turn a client point into a character index, but it cannot do the reverse. It has no way to say where on screen a given character is drawn. The grid now tells descendants about key-ups in its text editor, and it wants to pass the client position of the character before the caret along with that. This lets a descendant place something next to the caret, such as a formula hint. The position has to match where the text is actually painted, for left, centred and right alignment and for wrapped lines.

Today the editor works out where a line starts in two places, CharFromPos and Paint, and both use the same inline rule. The start is FFormatRect.Left by default. With taRightJustify it is FFormatRect.Right minus the line's width. With taCenter it is the midpoint of Left and Right minus half the width. Because the two copies are kept separately, they can drift apart. Adding a third consumer of the rule, the reverse mapping, would make a third copy.

So I pull the rule into a private const helper, LineLeft, which takes a line width and returns the left edge of that line. CharFromPos and Paint both call it. This keeps the hit-testing, the painting and the new position lookup in agreement, which is the whole point of the feature: if the reported position differed from the painted glyph by even the alignment offset, anything drawn at it would be misplaced.

PosFromChar mirrors CharFromPos. It sets the font and takes the line height from TextHeight of "Wg", with a floor of 1. It takes the wrapped segments from Lines() and the shown text from DisplayText(), so password masking is measured as displayed. To find the line, it advances while the next segment's start is at or before Pos. That means an index that falls exactly at a wrap boundary maps to the start of the following line, which is the same convention the caret uses when it lands there. The offset within the line is clamped to the range 0 to len, so an index beyond the end, or one inside a trailing break that the segment excludes, stays at the line's end. The x value is LineLeft of the full line width plus the width of the prefix. The y value is FFormatRect.Top plus the line index times the line height. One edge case needs care: this relies on Lines() never returning an empty vector, even for empty text. I should confirm that, because otherwise lines[0] would be out of range.

A test should check the following. With left alignment, the position of index 0 is the top-left of the format rectangle. Under taRightJustify, the position of the end of a line equals FFormatRect.Right. Under taCenter, the result agrees with where Paint draws the text. With wrapped text, an index on the second line gets a y one line height down. And the round trip holds: CharFromPos of PosFromChar(i) returns i.